The start pit and the garage's outside view both texture the pit buildings, but each scene keeps its own picture path and its own separate roof and frame materials. Both should draw facade, roof and frame from one shared stacked picture, so the two views match and carry fewer pictures and materials.

Today this header holds only the shared library names: the craft count and the common pictures such as ember and chrome. The start pit declares its own facade path, a separate roof picture and a flat frame material. The garage's outside repeats the facade path under its own name and adds flat roof and pole materials. Nothing ties the two together, so one copy can drift from the other. Since the atlas builder can already stack pictures into bands, I want one picture in which the facade, roof plates and frame grey sit in fixed bands. The path, the band indices and a function that builds the picture and fills the bands all belong here, next to the other shared names. The header then needs vector and the atlas header for Picture and Band.

The band indices have to match the order in which the picture is stacked: facade, then roof, then frame. Both scenes then call the function just to get the bands and map one material, and they take UVs from the frame band for masts and poles. Writing the picture stays with the start pit. A test should check that there are three bands in that order and that both scenes point at the same path.